The JPEG decompression context keeps its own note of whether a four-component (CMYK or YCCK) file is delivered as ink colours and converted row by row. That note is separate from the output colour space the decoder actually uses, so the two can drift apart, for example when a header is read again or a path sets up decoding without the usual setup step. When they disagree, rows are sized, checked and converted for one layout while the library writes another. The decision should always follow the real output colour space, so that four-component files decode correctly in every path.

Right now TDecompressContext carries a plain bool, InkColours, which InitDecompressor sets from the Grayscale option and the file's jpeg_color_space. The same decision then sets info.out_color_space to JCS_CMYK. Everything downstream reads the bool: the scanline loop uses it to pick between the shared inkRow buffer and the bitmap row, and to decide whether to call InkRowToBGR. Decompress uses it to choose 4 or 3 expected components and to size inkRow.

So the same fact is stored twice, once in the flag and once in Info.out_color_space, and nothing keeps the two in step. After InitDecompressor they agree. But ReadHeader reads the header again, and the library probably resets out_color_space to its default when it does. Any path that decodes without going through InitDecompressor, or after a fresh header read, could end up with the flag saying one thing and the library delivering another. If the flag says false while the library outputs four components, the expected-component check throws. Worse, a four-byte-per-pixel row could be aimed at a three-byte bitmap row. If the flag is left true from an earlier pass, rows would go through the ink conversion when they are not ink.

The obvious fix is to drop the stored bool and derive the answer from Info.out_color_space == JCS_CMYK. Setting the flag in more places, or resetting it in ReadHeader, would still leave two sources that have to be kept in sync by hand. The output colour space is what the library actually uses to fill rows, so reading it directly gives one source of truth. I'll turn InkColours into a const member function. That keeps the name and the comment, and the call sites outside InitDecompressor only gain parentheses.

InitDecompressor still has to make the decision before out_color_space is set, because it is the code that sets it. So there I'll keep the same condition in a local `ink`: not Grayscale, and a jpeg_color_space of JCS_CMYK or JCS_YCCK. It drives both the out_color_space choice and the guard that keeps quantisation off for ink output. Once it has run, the accessor returns exactly what the flag would have held. With Grayscale the output is JCS_GRAYSCALE, and otherwise non-ink files get JCS_RGB, JCS_EXT_BGR or stay grayscale. None of those is JCS_CMYK, so nothing that decoded correctly before changes behaviour.

Edge cases to think about: YCCK input still shows JCS_CMYK as its output space, so the accessor covers it, and the inversion flag still comes from saw_Adobe_marker or JCS_YCCK, unchanged. A CMYK file opened with Grayscale set must not count as ink. A four-component file that reaches decoding with the library's default output space would now be treated as ink and converted, not rejected. Whether any caller relies on that case throwing still needs a look.

Tests should decode a CMYK file and a YCCK file, with and without an Adobe marker, to 24-bit BGR and compare pixels. They should decode the same files with Grayscale on, decode an ordinary RGB and a grayscale JPEG to confirm nothing moved, and decode a CMYK file twice through the same graphic so the header is read again between passes.